Saving a reading position takes two routes: a repeat save of the same line tries to leave the file alone, using state remembered since the book was opened. Every position save should be written the same way, so saves stay simple and the file's time reflects each save.

Today `ql_save_position` remembers the file and line it last saved in `saved_file` and `saved_line`, and `ql_load_position` clears that memory. When a quit or close repeats the last turn's line, the save asks `held_replace` for `HeldSync::LaterWhenChanged`, and `write_out` sends it to `file_update_sync_later`. A failed save clears the memory. That is a second write path and module-level state kept in step across load, save and failure, all to skip one small rewrite. It also means a repeat save can leave the file's time alone, and that time orders the Recent list.

I will drop `LaterWhenChanged` from `HeldSync`, drop its branch in `write_out`, and have `ql_save_position` always pass `HeldSync::Later`. The header comment then names only `file_write_atomic_sync_later`. I should check whether `file_update_sync_later` has any other callers. A test should pin down that saving the same position twice still writes the right line, and that a save that fails is held and its bytes are returned by `held_content`.